The backup job guards only backups that are to be proved, and with a lock of its own that is separate from the one the safe backup takes while writing. An ordinary backup, or the short gaps between writing, proving, renaming, writing the counts file and rotating, can still meet a second run on the same file. Two spellings of one path may not even collide. I want one lock on the final name held from the first check to the last file, for every backup, local or remote. Runs that were cut short should not leave unproven files behind. Counts the server could not report must never read as "no tables". Rotation must use the job's clock.

Today `Reserve` returns early unless `request.prove` is set. It then builds a `ProofLock` that hashes `QFileInfo(target).absoluteFilePath()` into a flock file under /run/lock or the temp folder. `RunSafeBackup` takes its own lock under the temporary name. So a proven backup takes two unrelated locks, and a plain backup takes only the safe backup's lock. Only the `ProofLock` covers the rename, the counts file or `RotateSeries`, and it holds off only a second proven backup. The key is only the absolute path, so different spellings of one file probably end up under different locks. The lock is also meaningless for a file on the server's machine, because the path there is not ours.

The lock code already exists elsewhere, in the module that provides `BackupLock` and `EFileLockRefused`, and the safe backup's `Run` already accepts a held lock. Instead of keeping a second private lock, I'll take that lock in `Reserve` for every request. Local files use `BackupLock::Take(request.target)`. Remote ones use `BackupLock::TakeRemote(attempt.backup.ServerName(), request.target)`. I'll keep it in `attempt.lock` until the attempt ends and pass `*attempt.lock` into `RunSafeBackup`, so one lock spans backup, proof, rename, counts file and rotation. `ProofLock` goes away, along with the hash, the directory and the `flock` includes. The catch changes from `EBackupRefused` to `EFileLockRefused`, and its message becomes the failure. Because the lock is now taken for every request, the "target already exists" refusal has to be gated on `request.prove` explicitly. The early return used to do that gating.

While this run holds the final name's lock, no one else can be proving an unproven copy of that name. That makes this the right moment to clear leftovers from runs that were cut short. `attempt.lock->RemoveStaleTemporaries(true)` goes into `result.stale`. The lock decides which of the series' other names are free to clean. For the same reason the temporary name should come from the shared `UnprovenBackupName` rather than a literal ".a-provar" suffix here, so the cleaner and the writer agree on the name.

The counts are a separate issue. When the server's lines can't be read, `reader.Tables()` presumably returns an empty set, and the counts file would then claim the backup has no tables. I'll set `counts.countsUnknown` from `!reader.CountsKnown()` and store an empty `TableCounts` in that case. In `Prove`, once the restore succeeds, I'll fill the tables from `result.proof->restored` and clear the flag. The restore did count the records, so a proven backup still ends up with real counts. Whether the counts file writer and the verify job honour the flag still needs a look.

`RotateSeries` now receives `clock_.Now()`, so a backup dated later than the job's own time is kept and not counted among the newest. I need to check that every other caller passes a time too. Error text should come from one place. `SystemReason(errno)` replaces the local `strerror` wrapper, here and in the sibling files that had copies of it. `FileErrorReason(unproven)` replaces `errorString()` when removing an unproven backup.

Tests should pin down several things. A second backup of the same file is refused while the first is writing or proving, whichever spelling of the path each run uses, and this must hold for unproven backups too. A FIFO, a symlink or a non-empty file planted under the lock's name must produce a refusal, not a hang. That is probably easiest to arrange from a hook at each server run start, with a user other than the owner creating the file. Leftover unproven files are removed once the lock is free. Unreadable counts lead to a counts file carrying the restored counts after proof. Rotation spares a backup dated in the future.